The dialog colours are written out more than once. The plain window face and the file chooser each keep their own private copy of the same face grey and black ink, and the chooser also keeps its own white and caption blue. The two copies can drift apart, so the windows stop looking alike. There should be a single place that sets the dialog palette, used by every GUI view.

The plain window face now defines FACE as colour_rgb(212, 208, 200) and INK as black in an anonymous namespace. It uses them to fill the client rectangle and as the text's ink and paper. The file chooser view repeats FACE and BLACK with the same values and adds WHITE and CAPTION. Its comment says this is so a chooser looks like the other dialogs. That match depends only on the values being copied by hand. I want one shared GUI colours header that both files include, giving GUI_FACE, GUI_INK, GUI_WHITE and GUI_CAPTION. Each view then drops its private copies.

Keeping these as namespace-scope constants in a header means colour_rgb should be usable in constant expressions, so it becomes constexpr. Otherwise each translation unit would run dynamic initialisers for the header constants. DESKTOP in the window face and STATUS_INK in the chooser belong to one view each, so they stay local. The shared values must be exactly the ones used now, or the dialogs change colour. A render test of the window face should probably check that a pixel inside the client area equals pixel_from_colour(GUI_FACE), and that the desktop area outside it stays DESKTOP. Other GUI files that define their own face or ink constants still need a look.